On SDL the game never asks the player which display mode to use. It always takes whatever the command line gave, or the default. Players launching it without `--windowed` or `--mode` should be offered the display-mode dialog, with their choice remembered in the setup file. Passing either option should still skip the dialog.

Right now `SdlPlatform::chooseDisplayMode` copies the stored `preset_` into the out parameter and returns 1. `createSdlPlatform` feeds it `options.start.mode`, so the preset always wins, even when the player passed nothing. I could have `main` decide by passing a null preset. But the platform also needs to know where settings live, so I'm replacing the single `DisplayMode` with a small `SdlPlatformOptions` struct that holds `preset`, `askForMode` and `settingsPath`. That struct is set through `setOptions`. `main` sets `askForMode` only when neither `--windowed` nor `--mode` appeared, and points `settingsPath` at `kSetupFile`.

When asking, `chooseDisplayMode` hands off to an SDL dialog routine, given the window, the settings path and the mode pointer, and returns whatever it returns. I'm expecting cancel to map to a non-1 result, but that needs confirming in the dialog code. The dialog probably needs the GL context, so `SdlWindow` exposes `context()`. A test should confirm that the preset is returned untouched when `askForMode` is false, and that both command-line options clear it.